After a failed save in the COM port dialog, its close control asks "The settings could not be saved. Quit FenLark?". That prompt should only appear while the failed save is current. Once the user leaves the dialog with LeaveAlone, the dialog comes back fresh, because the settings file still cannot be read. Closing that fresh dialog should ask nothing until another save fails.

Today the form's close handling asks about quitting once setnsave has failed. The existing test only checks that close after one failed save asks, and that answering either way keeps the form loaded while answering yes ends the program. Nothing covers what happens after LeaveAlone. The failed-save state probably lives on the form and outlasts the dialog being left and shown again. A close on the reshown dialog then asks about a save the user never tried in that showing. I want that state cleared whenever the dialog is left or shown fresh, not only on a successful save, so each showing starts clean. I need to check where the form is reshown for the unreadable file, and reset the state there or on leaving.

The test should keep the same start: the settings path is a directory, so the file can be neither read nor written. It should fail a save, answer no to the close question, click LeaveAlone, and assert the form is loaded again. Closing it then must add no question. A second failed save followed by close and a yes answer must end the program. The test should expect exactly two identical questions overall. It should drop the old check that the form stays loaded after quitting.